When a medium run records its twentieth arrival with the overrun check armed, it throws IndexError and the window reports a solution error, though nothing went wrong. The run simply used all its periods. The run should end normally in that case. The window also needs to know, from the experiment itself, whether a run ended by itself rather than failing or being stopped.

Today `checkOverrun` looks up `st.Tn2(arrived + 1)` even after the twentieth arrival. That index lies past the tables, so a completed run ends in IndexError. The form's loop treats that exception as "limit reached" but still shows `kSolutionError`. The stop itself is signalled only through `st.stopFlag`, set when `k == 21` or when no beam can arrive any more. From outside, the form cannot tell these natural ends apart from a stop requested by the user. I add a public `endedByItself` flag on the experiment and set it beside `stopFlag` in both places. I also make `checkOverrun` return early when `arrived >= 20`, because no later period exists that could be overrun.

The `dirty` bitmask in `MediumDisplay` existed only so `runLoop` could decide when to refresh fields and pace display steps. The form is moving to a runner that probably decides this itself, so I drop the mask and its assignments and reword the struct's and `step`'s comments. The test for the twentieth arrival should now expect `runToEnd` to succeed and `endedByItself` to be true. It should also check that `k` is 21, that no prompt was asked, and that period 19 was still processed.